The picture-pasting tests and the picture-loading tests each build their own scratch folder. Each one names it from the system temp directory plus the process id, creates it in SetUp, removes it in TearDown, and writes test files with a hand-rolled ofstream helper. The two copies are nearly identical and depend on POSIX getpid. I want the tests to share one way of getting a throwaway folder that writes named files and cleans itself up, so new test suites don't copy the same boilerplate again.

Right now the Pasting fixture holds an fs::path. SetUp builds it as temp_directory_path() / "kelvane-paste-<pid>" and calls create_directories. TearDown calls remove_all. File() opens an ofstream in binary mode, writes the bytes, and returns the path string. LoadPictureFiles does the same with a "load" prefix. The duplication is the whole problem. It is also why unistd.h, filesystem and fstream are included here at all.

I'll move this into a small helper in the test support area. Each fixture then holds it as a const member built with a short tag. Construction creates the folder and destruction removes it, so fixture lifetime replaces the SetUp/TearDown pair and cleanup still happens if a test fails. I could have pulled out a shared base fixture instead. But Pasting already has its own SetUp for the image, and a member composes with any fixture without inheritance. The helper needs File(name, bytes) returning a string path, and Path() for the tests that pass the folder itself or build names inside it. The paste test hands the folder to PastePicture and expects no error and the old picture kept. The load test expects error 75 for a folder and 53 for missing files under it.

Both fixtures keep their File() wrapper that forwards to the helper, so test bodies barely change. The bench's WritePicture still uses its own pid-based temp name. That can stay as it is for now. The tests should keep pinning the same behaviour: junk bytes and a folder path leave the previous picture pasted, and the error numbers for missing paths, folders and unreadable files stay the same.